When gpg fails to export one of my own keys to compare it with the recorded backup, the own-key record drops the backup time and skips the self-signature flags. A failed comparison should only leave the backup state unknown. Everything else gpg can still report should appear.

Right now OwnKeyRecord calls BackupStateOf inside the same try block that reads the self-signatures. BackupStateOf parses the recorded backup time and hash, then compares that hash against a fresh PublicExport. If the export throws a Failure, the exception escapes before the state is returned. The local backup keeps its default `when` of 0, ReadSelfSignatures never runs, and apart from 'r' the record only gets '?'. So one failed export hides the recorded backup time and the signature flags.

I could give the BackupStateOf call its own try in OwnKeyRecord, but a throw would still discard the time that was already parsed. So I'll catch the export failure inside BackupStateOf. It sets a new `unknown` field on BackupState and keeps `when`. OwnKeyRecord then calls it outside the try and ORs `unknown` with a failure from ReadSelfSignatures. It appends '?' once if either fails. When `when` is 0, no export happens and `unknown` stays false. Other callers of BackupStateOf probably need a look, because an export failure no longer reaches them as an exception. A test should force the export to fail for a key with a recorded backup. The record should then keep the time and the signature flags, carry a single '?', and have no 'b'.